The helper that works out where the field appears on screen lives in the drawing code, though it is about the window's client area and placement. It belongs with the window code, and the platform header should stop exposing internals. Behaviour must not change.

Today CurrentPresentationRect sits in the display file, next to PlatformBlit and PlatformPresent. Yet everything it uses is window-side: GameWindow, FieldClientRect, ClientToScreen and the screen metrics, all passed to PresentationRect. It returns an empty rect when there is no GameWindow. I'll move it unchanged to just after FieldClientRect in the window file. Its declaration stays in the shared header, where the comment says clicks map through its inverse, so the present path and click mapping still find it.

While tidying that header, MicrosecondsNow is probably only used inside the display file. It can become static there, with its comment moved beside it, and leave the header. I still need to check that nothing else calls it. The orphaned "True when the display was set up" comment in the header can go too. No test should need new behaviour. A build that links, with the same on-screen rect and click mapping in windowed and full-screen placement, confirms it.